Opening a preset from the preset box can freeze the plugin's UI. If the chosen file is a FIFO or another non-regular file, opening it blocks the message thread until something writes to it. The preset folder can also keep leftover temporary files from saves that were interrupted, because nothing ever clears them. Loading should accept only regular files within the existing size cap and must never block. Browsing the preset menu should tidy away stale save leftovers so the folder does not collect junk over time.

Right now `loadSelectedPreset` opens the file with a `juce::FileInputStream`. It passes that stream to `readWholePreset`, which checks `getTotalLength()` against `largestPresetFile` (16 MB) and then reads 16384-byte chunks until a read returns nothing. None of this looks at what kind of file it is. On POSIX, opening a FIFO for reading blocks until a writer appears, so the message thread stalls before the size check even runs. A stream's length check also means little for a pipe. The fix has to happen at open time: open without blocking, confirm the file is regular, and only then read it under the same cap. I'm moving this into a shared `readRegularFile` helper that takes a path and a limit and returns the bytes, rather than patching the JUCE stream path, which offers no non-blocking open.

The helper returns an empty container when it refuses or fails, so an empty result now means "don't load". A zero-byte preset was previously handed to `setStateInformation` with size 0. It will now be skipped, and I think that is the better behaviour anyway. `setStateInformation` and `updateValueRefs` otherwise stay as they were, taking `data()`/`size()` instead of the `MemoryBlock` accessors.

Saving is moving to a shared `PresetFileWriter` that writes through a temporary file beside the target. A crash can leave such a temporary behind. `populateMenu` is the natural moment to call `PresetFileWriter::removeStaleTemporaries (folder, presetExtension)` before listing entries, so leftovers are cleared and never reach the menu. Tests should pin down four cases: a FIFO picked as a preset returns promptly without loading, an oversize file is not loaded, a normal preset still restores state, and building the menu removes stale temporaries while leaving real presets in place.